The transcription screens build their simple text labels as bare QLabel objects created inline, with each call site then setting its own color and other details. The labels in the settings section (model version, engine name, isolation level and its percentage readout) are built this way, as are labels in the action buttons, audio file, drop zone and segment row views. The labels should all be created through one shared path, so they look and behave alike and any later change to base label setup reaches every transcription view at once.

Right now `TranscriptionSettingsSection::rebuild()` creates its plain labels by calling `new QLabel(...)` directly. That covers "Model Version:" in dev mode, "Engine:" and `m_engineName` otherwise, "Isolation Level:", and `m_sliderPercent`. Each site then applies `corvel::setTextColor`, and a few also set a fixed width or an accessible name. The same bare construction happens across the other transcription views. So base label setup has no single owner, and a label built in one section can differ from one built in another.

I want to route all of these through a factory in `TranscriptionWidgets`, a `plainLabel` helper that takes optional text. The richer `TW::label` helper already exists, but it also requires a size, a weight and a color. These sites set their color themselves, and some set a mono font. Forcing them into `TW::label` would mean choosing font parameters they never chose before. A minimal factory keeps each call site's current styling and only centralizes construction. The helper has to accept both a text argument and no argument, because `m_engineName` and `m_sliderPercent` are filled in later. Everything after construction stays as it is at each call site: color, `setFixedWidth(40)`, and the accessible name "Engine".

The same swap needs to happen in the action buttons, audio file, drop zone and editable segment row files so that coverage is uniform. Those files also get a few icon-name and card tweaks alongside it. In this file I only touch construction. A test should confirm that the engine label still exposes the accessible name "Engine" and that the percent label is still 40 pixels wide. It should also check that dev and non-dev rebuilds produce the same set of labels and texts as before. If the helper sets any default such as text format or interaction flags, that still needs a look, because it would now apply to every one of these labels.